Writing a PNG can currently overwrite the archive that is open for reading. The texture command in the CLI only blocks this through its own identity check. WritePngFile itself knows nothing of any archive, so a caller that passes a path leading to the open archive would replace it. The PNG writer should accept the archive to keep safe and refuse to write over it, using the same reason text the other writers give ("It is the archive being read."). Writing with no archive to protect should behave as it does today.

Today WritePngFile opens a ReplacingFile directly on the target path and then writes and commits it. The callers handle protection differently. The texture command compares device and inode after opening. The response-file save uses fs::equivalent. Extraction has its own problem lists. All of these are moving to a shared TargetFolder that is opened on the parent folder, told which path to Protect, and then asked to StartFile by filename with a refusal reason. The PNG writer should use the same route rather than keep a private check. So it takes an archive path as a second parameter, protects it only when it is non-empty, and gives the folder's Open or StartFile failure back through For(path), so the message still names the target.

An empty path meaning "nothing to protect" keeps the existing behaviour available without an overload. A default argument would put the optional parameter in the middle of the list, so I put it after the path and pass it explicitly.

The existing tests must change to pass {} as the archive. They still need to pin down three things. Pixels read back unchanged. A size mismatch leaves the old file in place, and after a successful write no temporary is left behind. A missing parent folder now fails at the folder open and still gives a non-empty reason. A test that passes the target itself as the archive and expects a refusal would be worth adding, but it probably belongs with the other TargetFolder tests.